When "База изделий" imports a product base, the hexadecimal images it turns into bytes leave no trace in the image history. The same happens when hex images already in a table are converted. Users who later open a site's image history cannot see that the image came from an import, or from which base. Each converted image should get a history entry saying "Импорт" and naming the base it came from.

Right now importProductBase appends records and counts converted images in result.converted, and convertHexImages turns 32768-byte hex text into 8192 bytes. Neither writes anything to the image history. Every other change of a record's image already keeps a history entry, so imports are the gap. For appended records there was no earlier image, so the first entry holds an empty previous image plus the change "Импорт" with the base's path. For convertHexImages the record did have something before, its hexadecimal text, so that text is what goes into the history. That needs a `source` argument. I default it to empty so existing callers still compile.

The hard part is knowing which keys the appended records get. I take MAX of the record key before the insert. While inserting, I note the position of each record whose image was converted. After the insert, I read the keys above that maximum in order and index into them by position, skipping any position past the end. Tables with no record key are skipped. A test should check that each converted record gets exactly one entry with "Импорт" and the path, and that records whose image was not converted get none.